The test for the solved path is flaky. Once the "press to continue" prompt appears, it checks the intro rows immediately, but the terminal may not have read all of the painter's output yet, so those rows can still be blank or partial. The test should pass no matter how the output arrives.

Right now the test waits for story::kPressToContinue and then asserts straight away that row(2) equals the padded first line of kIntroFirst and row(8) equals the padded first line of kIntroSecond. Seeing the prompt does not mean the terminal has processed every byte the painter wrote. The reads can split the output so the prompt shows up before the earlier rows settle, and then the EXPECT_EQs fail depending on timing.

My fix is to wait, using t->wait_until with kWait, until both rows hold their expected text, before the existing checks run. I keep the EXPECT_EQs after it so a failure still prints the actual row contents. Checking only the first intro line of each block is a fair proxy for the whole intro being drawn. The alternate_screen check stays as it is. I could instead wait for some final marker, but the prompt is already that marker, and it evidently isn't enough to guarantee the rest of the screen is ready.